Answer fields in the editor have no undo. A user who mistypes a character, deletes the wrong one, clears a field by accident, or toggles a fraction or exponent by mistake can only rebuild the answer by hand. The wanted outcome is Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo editing steps. Each field keeps its own history. Loading a saved answer or resetting a field ends that field's history, so undo never crosses into content the user did not type there.

Today every editing command (InsertChar, DeleteChar, ClearField, SwitchToNormal, SwitchToNumerator, SwitchToDenominator, ToggleExponent) changes the current FieldPage in place: its cells, CharCount and caret. Nothing remembers the earlier state. loadAnswer and resetFieldToStart overwrite a field wholesale, and they also leave nothing behind. So undo needs a per-page, per-field history of field states, plus a way to capture a step around each command.

I want a small RAII guard, StepRecorder, created at the top of each command after its early-return checks. That way a refused command records nothing. It snapshots the field state on construction, compares on destruction, and pushes a step only if something changed. Explicit push calls at every return point would be easy to miss, because these commands have several exits. Nesting matters: a deletion can run a clear inside it, and that inner command must not record its own step. A depth counter (stepDepth_) makes only the outermost guard record, so one user action becomes one undo step. The guard also has to remember the page and field it started on, in case the command moves focus. loadAnswer and resetFieldToStart clear that field's history for CurrentPage, and the header comments should say so. Key handling needs undoRedoKey, so the shortcuts type nothing into the field.

Tests should pin these down:
- Typing then undo restores the cells and the caret; redo reapplies them.
- A refused or no-op command adds no step.
- A deletion that triggers a clear undoes in one step.
- Loading or resetting a field empties its history.
- Histories of different fields stay independent.